The balance tab's behaviour lives inside the main window class. That covers its rows, the margin typing with its focus sessions, the stability mode and the figures. It swells the window and scatters state like the cut held on open and the margin session among unrelated members. The balance part should stand alone and behave exactly as before.

Right now TForm1 builds the balance tab in buildBalanceTab. It owns balancePage, balanceCutOnOpen, marginSession and marginWhenEditingBegan, and it answers AircraftViews' stabilityShown, marginEdited and stabilityModeChosen signals itself. The margin handler reads focusSession and calls recordEdit with MarginTypingKey. So whatever I move out still needs those three things from the window, plus the language. I'll pass them in as a small set of callbacks and a constant rather than handing over the whole TForm1. That keeps the new balance object from depending on the window class. Texts come from document.texts instead of the window's copy.

In the constructor I replace the build call with construction of the new balance object, parented to the window, given document, aircraftViews and TabSheet8. That has to happen after aircraftViews exists and before buildHistory, where the call already sits. The other callers also need updating. Calc, showTexts and applyLanguage go through balance->showFigures, balance->showBalance and balance->page. The stability-mode edit now passes -1 explicitly as its typing key, which should match the default it had before, but that default still needs checking. A test should pin down the margin behaviour. Typing a non-margin like "60" within one focus session falls back to the margin in use when typing began, and typing steps within one session merge into one undo step.